The photo-indexing benchmark only measures indexing with the small demo model and compares it against vipsthumbnail. That says nothing about the realistic case, indexing with the ViT-B/16-sized encoders in float and int8. With those encoders, thumbnailing speed is not the right yardstick. What matters is how close indexing gets to what the machine could do if its cores simply decoded and then embedded each photo. I want the benchmark to report that comparison for both encoders, with a pass target, and with the measurements kept fair under outside load and at the indexer's real priority.

Today the benchmark builds a folder of 8-megapixel JPEGs and times indexOnce with the demo embedder over a number of rounds, by default 5. It times thumbnailOnce with vipsthumbnail in the same rounds and prints the median ratio against a 0.9 target. With a real ViT-B/16 encoder, embedding dominates and vipsthumbnail stops being a meaningful reference. The honest ceiling is a machine whose cores do the decode work and then the embed work for each photo, one after the other. That gives a limit of 1 / (decode time + embed time) per photo, with each part measured alone with all cores.

For the decode half I reproduce what the indexer does per photo. That means ImageCodec::header, FrameSampler::photo at Indexer::embedPixels, and FrameSampler::thumbnailData at Indexer::thumbnailPixels. I run it in Indexer::photoBatch chunks with one worker per hardware thread, pulling indices from an atomic counter. I keep the first sampled frame as the Picture so the embed half runs on exactly the same inputs. Unreadable files or empty frame lists throw, because a silent skip would inflate the rate.

For the embed half I feed the pictures to Embedder::embed in the same batch size, and I check that the number of vectors matches the batch. I considered taking the decode and embed times from inside the indexer, but that would measure them while they contend with each other. The limit must be each part alone, so separate timed passes are the right way.

Fairness matters more than precision here. A busy machine during one phase would skew the ratio, so each round measures decode, embed and indexing in an order that rotates with the round index (round + k) % 3. Load then falls evenly on all three. I print per-round numbers with the one-minute /proc/loadavg value so a noisy round is visible, and I take medians across rounds.

I warm up before the rounds: one decode pass and one embed pass first, so the encoder is loaded and the pictures exist. The indexer runs its threads at background priority, so main calls ThreadPriority::background() before building the photos. That way both the limit and the demo comparison are measured as the indexer would see them. This also affects the existing vipsthumbnail comparison, which is acceptable since it is the same condition for both sides.

The pieces outside this file still need a look. The build has to define EMBEDDER_VIT_DIR and EMBEDDER_VIT_INT8_DIR and link the codec, sampler and priority code. Indexer::photoBatch, embedPixels and thumbnailPixels must be reachable from here, and Embedder::embed must take a span of Picture. The output should pin down one "ratio index_photos_float/limit" line and one "ratio index_photos_int8/limit" line, each with a 0.9 target, alongside the existing per-second ratio. I flush stdout before the long runs so the demo result appears even if a model directory is missing and the run throws.